Every dialog that a logic drives repeats the same six by-id control methods: show or hide, enable, set and get text, and read or set a tick. Each window forwards them one by one to shared helpers, on both the Win32 and the Qt side. That is the same boilerplate in four window classes. Each control operation should be written once per toolkit, so that adding a window no longer means copying these forwarders.

Today CDialogWindow carries protected helpers: ShowControl, EnableControl, SetControlText, ControlText, ControlChecked and CheckControl. CrenovixDlg and CStationDlg each implement the IDialogControls methods (SetVisible, SetEnabled, SetText, GetText, IsChecked, SetChecked) only to call those helpers. The Qt views do the same through free functions and their own copies of Control(id) over controls_. I'll make CDialogWindow inherit IDialogControls virtually and rename the helpers to the interface's names, public and marked override. The destructor becomes override too, since the base now has a virtual one. GetText and IsChecked lose const because the interface declares them non-const. The bodies stay as they are. SetText still guards with settingText_, so the EN_CHANGE it raises is not taken for the user's. SetEnabled keeps its focus handoff before disabling.

On the Qt side a CTemplateControls base holds controls_ and the same overrides. I use virtual inheritance because the dialogs probably also inherit IDialogControls through another view interface, and a single shared base avoids ambiguous overrides. The forwarders in the four window classes then go away. A test should check that text set by the program is not reported as a user edit, that a missing id is ignored, and that the dialogs still satisfy their view interfaces.